The limiter runs two separate sliding-maximum windows, one per channel, even though both channels always move in lockstep. That doubles the bookkeeping and keeps the look-ahead peak search scalar. One window should track the left and right peaks together, so that the stereo path can be vectorised.

Today SlidingMax holds one double per slot. reset() fills the sentinel slot at kMaxWindow + window_ - 1 with negative infinity. closeBlock() walks the block backwards and writes the running suffix maximum into the region that starts at kMaxWindow. ReleasePath and the brickwall stage each own a left_ and a right_ instance and push channels separately. I want each slot to hold an interleaved left/right pair. So kNothing becomes a DoublePair of negative infinity, every index is doubled, and slots are read and written with loadPair and storePair, which I'm adding to DoublePair in both the SSE and scalar forms. The comparison becomes larger(), applied per lane. I'm keeping the existing block/suffix layout rather than redesigning it, because only the element width changes.

The buffer probably has to grow to twice kRoom, and push, running_ and the callers need to switch to StereoPair. That still needs checking along with the header. A test should feed the two channels different peak sequences across block boundaries and several window sizes, and compare the output against two independent scalar maxima. It should also cover reset() when the window size changes.